The firmware we build for the ATmega8 sign always lights each column for its whole period. There is no way to dim the board, which would be useful for indoor or night use. Linking and building the firmware should accept a brightness from 1 (dimmest) to 8 (full). Today's calls that give no brightness should keep building a full-brightness sign. A brightness outside 1 to 8 should be refused like any other bad input.

Today LinkFirmware takes only the shows and a latch count, and BuildFirmware takes the messages and a Board. Nothing in the header lets a caller say how long each column stays lit, so the sign data can carry no brightness. The linker's sign header appears to be gaining a brightness byte after the latch count. I want to express brightness in eighths of a column's period, matching the engine's brightness steps, and to name full brightness with a constant in this header. The linker can then check it against the engine's step count. I add brightness as a trailing parameter defaulting to that constant, not as a required one, so existing callers such as the wiring-test firmware and the current tests keep compiling and still get a fully lit board. Full brightness means the whole period except the moment of latching, and the comment should say so.

The documented exceptions need updating. Besides no show, a latch count outside 1 to 8, and a table shorter than the indexes it reads, LinkFirmware now rejects a brightness outside 1 to 8. It also rejects a show that holds a step it does not have, a show with no step, or a step of no refresh. Tests should check that a non-default brightness byte lands where the engine reads it and that out-of-range values throw. I also move the sign/Board.h include into sorted order.